The leaky bucket pairs in an ASF file are read and shown but then forgotten, and the Extended Stream Properties bucket figures past Data Bitrate are dropped too. Views that chart delivery over time need these values kept.

Right now leaky_bucket_pairs reads Bitrate and Buffer Window for each item while enough bytes remain, reports them, and throws the values away. Nothing about the pairs reaches the facts. ASF sets no rule that ties these pairs to anything a finding could check, so I keep them for the views rather than checking them. I'll hold the results of the two u32 calls. After end_item I stop if the reader has failed, because after a failed read the values can't be trusted. Then I add a pair to facts().leaky_bucket_pairs.

That list is a KeptList with a fixed cap, and add() returns null once it is full. So I only store through a non-null pointer, and any pairs past the cap are still decoded and shown but not kept. A test should cover a normal list where every pair lands in order with the right bitrate and window. It should also cover a list longer than the cap, where the extra pairs are shown but not kept, and a list cut off in the middle of a pair.